The main window builds the whole "Анализ" page at startup, including its charts, the Monte Carlo panel and the design panel. This costs about as much at launch as a full page of inputs, even for users who never open that tab. The page should be built only when the user first opens it. When it does appear, it has to show the pass already on screen, and anything that asks for the page or its Monte Carlo panel must still work.

Right now the constructor calls addAnalysisPage, which makes an AnalysisPage inside a scroll area and inserts it after TabSheet11. The constructor then creates the MonteCarloPanel and DesignPanel, hooks up apply, and connects finished. So all of that work happens on every start. My plan is to keep the tab itself: the scroll area stays where it is, so tab order and placement do not change. A new addAnalysisTab returns only that scroll area, which I keep in analysisTab_. A private buildAnalysis() creates the page and its panels the first time and does nothing on later calls. Because a page built late has missed every earlier pass, it has to catch up: it calls showResult on the current model_->recalc().result(), passes the pass to passPublished, and passes the result to passShown.

Building happens in three places: when currentChanged lands on analysisTab_, in showMonteCarlo, and in the analysis() and monteCarloPanel() accessors. That means both accessors lose their inline or const form in the header. Any other code that reads analysis_ or monteCarloPanel_ directly, such as showResults or monteCarloFinished, now has to allow for null until the page exists; monteCarloFinished already does. showMonteCarlo can call setCurrentWidget directly instead of searching for the tab that contains the page. Tests should check that no DesignPanel exists before the page is shown, and that calling analysis() creates it and it then computes as before.